The tests that drive the wizard cannot tell when a message box is actually on screen and ready for input. Today the trace shows the question being asked and later the answer, but nothing in between. A test that sends keys or clicks too early can miss the box, or can act on an unpainted window under Wine. We need one trace line per box, giving its place and size, once the box is painted and takes input. It must work for every box the dialog interface shows, whoever owns it.

Right now DialogUserInterface::ShowMessage saves the focus, calls MessageBoxA with the request's owner, text, caption and style, and then restores the focus and traces the answer. While the box is up, the system runs its own modal loop, so our page loops never see an empty queue and say nothing. The backdrop's WM_ENTERIDLE handler will cover dialog boxes the backdrop owns, but not message boxes. But the comment I want here says a message box does not tell its owner when it is up, so I can't rely on that for any box this interface shows, whatever owner the request passes.

So I'll start a thread timer with SetTimer(nullptr, ...) just before MessageBoxA. Timer messages come only when no input and no paint request is waiting, so a tick means the queue is settled. In the callback I check that the active window is visible and has the dialog class "#32770". If not, I return and let it tick again. If so, I kill the timer, do a zero-length MsgWaitForMultipleObjects so Wine flushes what was painted, and call TraceBoxReady. TraceBoxReady also reports the halt box as a page, and it deduplicates through g_Shell.readyBox, so WM_ENTERIDLE and the timer can't both print.

After MessageBoxA returns I kill the timer again in case it never fired, and I clear g_Shell.readyBox. Without that, a later box that gets the same handle would go unreported. A test should show exactly one "message ready at X,Y WxH" line per box, coming after the question and before the answer, and no line when the box is dismissed at once.